Each proxy class today scatters its identity. The type name comes from a virtual getTypeName override. The method rows sit behind a function-local static table that is built the first time an object is constructed. The math base proxy should instead carry a single static class description that pairs its type name with its method rows, like the other proxies are moving to. Scripts must still see the same "Factory" property.

Right now prxMathBaseC hands buildMethodTable() to proxyObjectC. That function lazily wraps a local constexpr row array in a proxyClassMethodTableC and returns its rows. The type name comes separately through getTypeName(), which returns proxyTypeName. So the name and the dispatch table are two unrelated things, and both are resolved at run time through a virtual call or a static-init guard. The other proxies (prxMTreeObjectC, prxMetaObjectFactoryC, the test proxy) are all being moved to one static proxyClassC description, so this class should match. I move the rows to namespace scope and define description with "class prxMathBaseC *", the rows, and nullptr. The constructor then passes description. getTypeName, buildMethodTable and the proxyClassMethodTableC include all go.

The header still needs the static description member declared, and the old buildMethodTable and getTypeName declarations removed. I should check whether anything else still reads proxyTypeName or calls getTypeName on this class. I'm assuming the type string matches whatever proxyTypeName held. A test should confirm that "Factory" is still a property-get that returns a math factory, and that the reported type name is unchanged.